The card file system's exported operations (Format, WriteIcFiles, ReadIcFiles, DelIcFiles and the read-only queries) currently live in the storage layer beside CardFileSystem. That mixes the public call surface with the storage internals, and page CRC code also sits under storage rather than with the card code. Callers should reach these operations from an API-level place instead, with the storage layer keeping only the file system itself. Tests must keep working unchanged in behaviour, including the power-cut tests that format, write, replace and delete files, so nothing regresses during the move.

Today the power-cut test builds its scenarios out of small Step objects. Each one wraps a lambda that takes a CardFileSystem and a ScratchDirectory and calls into the storage_exports namespace: Format, WriteIcFiles and DelIcFiles. The Write, Replace and Delete helpers, the Steps() sequence, the probe step, the read-back loop that checks read == 0 for entries that are not in the harmable set, and the DeleteFromAFullCard test all go through that namespace. The behaviour under test is the file system's response to interrupted writes, not the namespace the calls come from.

The reorganisation moves the exported calls into an API header, kelvara/api/FileSystemCalls.h, under the namespace fs_calls. PageCrc.h moves to kelvara/card. The shared test header already includes both new paths in place of the old storage ones. So every call site in this file has to switch from storage_exports:: to fs_calls::, with the same arguments and the same return codes. I could keep a storage_exports alias somewhere to spare the tests the churn. That would leave the old layering visible and let new code keep using it, so I will rename the call sites directly, the same way the other test files do.

This file probably gets its includes through the shared fixture header, so it likely needs no include edits of its own. I should still check that it does not name FileSystemExports.h or the old PageCrc path directly. That fixture header also now exposes an OpenCardFileSystem that makes the protected internals available. This test constructs a plain CardFileSystem in its own scopes, and the calls it makes are all public exports, so it should not need that subclass. It is worth confirming that nothing here calls a now-protected member such as AllocPage or WriteIndexPage.

The shorter namespace name lets a few lambdas collapse onto one line under the formatter. The Delete helper and the "write many" step get reflowed, but their logic stays the same. The 90-character 'n' prefix with a wildcard, which grows the index to three pages, must stay as it is, because the power-cut coverage depends on that index spanning several pages. Replace still copies the local file under the new name before writing. The probe still writes "\\probe" from probe.bin.

For testing, the existing power-cut suite is the check. After the rename it should compile against the new header and pass exactly as before. That means every reference step returns 0, every cut either leaves an entry readable or marks it as harmable, and DeleteFromAFullCard still formats, writes and deletes on a full card. Any change in return codes would point to a behavioural slip in the move rather than a simple rename, so matching results are what I need to see.